The sprite table is one global that every part of the program reads and writes. Because of that, two game or test sessions cannot live side by side, and test sessions leak sprite state into each other. The sprite sheet and the sprites cut from it should belong to the session that loads them and not to the whole program.

Right now the sprites header declares `extern SpriteTable spriteTable`, and the source file defines it. `loadSpriteSheet`, `spriteSheetPath`, `buildSpriteTable` and `destroySpriteTable` all take no arguments, and all but `spriteSheetPath` reach into that global. The inline `sprite(id)` helper does the same. The drawing calls they make, `setPixel`, `drawImage` and `RotoBlit`, are also moving to take an explicit context. So the sprite code should follow suit. I'll pass a `Toolkit&` into each of the four functions and keep the table as a `spriteTable` member of that toolkit. The header only needs a forward declaration of `Toolkit`, so it doesn't pull in gfx/toolkit.h.

I'm dropping the global `sprite()` accessor rather than giving it a toolkit parameter. Callers can probably index `toolkit.spriteTable.images` directly, but every use of `sprite(` needs a look. Callers have to thread the context through. The front end's `addWindowIcon` and `chooseBackend` need a `Game&`, and `GfxSession` needs a toolkit it can hand to load, build and destroy. One edge case: the sheet can be missing, and `buildSpriteTable` still guards on a null `sheet`. A test should build two sessions and check that each one's sprite images are separate, and that destroying one leaves the other intact.